The COM-style entry points of the log reader (opening a log file, reading its format, name and type, walking entries, looking up event names) have no protection against C++ exceptions. If anything inside them throws, for example an allocation failure while parsing the file or building strings, the exception crosses the interface boundary into the caller, where it is undefined and usually ends the process. Each of these methods should instead always return an HRESULT, reporting a failure code and leaving a trace of which method faulted, so that callers get an ordinary error.

Right now `Czo_LogRead` methods such as `OpenLogFile`, `GetFirstLogEntry`, `GetNextLogEntry`, `GetLogFormat`, `GetLogName`, `GetLogType` and `GetEventName` are plain functions returning an HRESULT. They do real work in C++: closing and reopening `m_fd`, reading lines and parsing them with helpers like `numberOf`, filling `m_entries`, and turning `std::string` members into BSTRs through `SysAllocString`. Any of that can throw, at least `std::bad_alloc` and probably parsing errors too. Nothing catches it, so the exception unwinds straight out of a method a COM-style client calls. The client cannot handle a C++ exception, and it may not even share our runtime.

The fix I want is a catch-all at every entry point that converts any exception into a failure HRESULT and logs which method it came from. The shared helper `platform::com::entryFault` in `platform/com/guarded.h` does the conversion and the trace, so every component reports such faults the same way. The log writer, the stations manager and the H.263 decoder get the same treatment, so this file should follow the identical pattern and include that header.

For the shape I'm choosing function-try-blocks: `HRESULT X::M(...) try { ... } catch (...) { return entryFault("X::M"); }`. The alternatives are to wrap every body in an inner `try` and re-indent it, to route each call through a lambda passed to a guard function, or to hide it behind a macro. The function-try-block leaves each body exactly as it is. It also covers the whole body, including early returns like `fail(LEERR_LOGFILE_NOT_OPEN)` and `fail(LEERR_NO_MORE_ENTRIES)`, and the `E_POINTER` check in `GetEventName`. Those results still pass through untouched, because only a thrown exception reaches the handler. Every handler returns explicitly, so control never falls off the end. The catch names the method as a literal string, and I need to check each label against the function it sits on. `CloseLogFile` just returns `S_OK` and can't throw, so I leave it alone.

There are edge cases where the state may be left half-changed. In `GetNextLogEntry`, `m_cursor++` happens before `give` runs. If `give` throws, the cursor has already moved past that entry, and the next call skips it. `give` probably allocates several BSTRs in sequence, so a throw partway through could leave some out-parameters set and others untouched. That needs a look to see whether the caller might leak or read garbage. In `OpenLogFile`, the old descriptor is closed and `m_fd` reset to -1 before any parsing. After a fault, the object reports "not open" rather than pointing at a stale file, which seems acceptable. `GetFirstLogEntry` rebuilds `m_entries`, and a throw in the middle may leave a partial list, which the next successful call replaces.

Beyond the include, the header declarations don't need to change, because the function-try-block is purely a definition-side construct. The other components are being converted alongside this one. I should probably scan for remaining entry points elsewhere that still lack the guard.

A test should pin two things. First, normal behaviour is unchanged: open a valid log, read format, name and type, walk the entries to `LEERR_NO_MORE_ENTRIES`, check that `GetEventName` with a null pointer still gives `E_POINTER`, and check that `GetFirstLogEntry` before opening still fails with the not-open error. Second, a forced exception inside an entry point, for instance through an injected allocation failure or a parser that throws, comes back as a failure HRESULT rather than propagating or terminating. Ideally the test also checks that the trace names the right method.